The functions that pull track data out of a map each take the map's raw mutex and lock it themselves. This means a caller can't bundle the copy into a larger critical section that it already holds. It also leaves room for two ways of locking the same maps. What I want is for these extraction functions to run under the caller's own guard over the maps that hold the map, not to lock on their own.

Today `extractTrackDataFromMap` in this header takes `const Map&` and a `std::mutex& mapMutex`, and its comment says it locks that mutex before copying the neighbour keyframes' points. Its sibling `selectVisibleTrackData` does the same thing with a `std::lock_guard` taken inside. I am switching both to take a `const GuardedMaps::View& held` as the first parameter. The view is evidence that the caller already holds the maps' mutex, so the functions no longer lock. `MapPointTracker` will hold a `GuardedMaps*` in place of the raw mutex pointer and pass `mGuardedMaps->lock()` at the call site. I prefer this to keeping a mutex parameter and adding a "caller holds lock" note, because the view makes the precondition part of the type and the compiler checks it.

The header needs to include `GuardedMaps.h`. The doc comment should now say that the copy happens while `held` keeps the mutex. The implementation of `extractTrackDataFromMap` probably needs its internal lock removed, the same way `selectVisibleTrackData` does, and I should check its callers. Tests should build a `GuardedMaps` and pass `maps.lock()`. They should pin down that the results are unchanged, including the empty result for an invalid camera.